Expression evaluation spends too much time in small helpers on its hot path. Converting doubles to 64-bit integers goes through an out-of-line call. Case-insensitive name comparison is also defined twice. Make these cheap, keep one definition, and leave results unchanged.

Right now DoubleToInt64 lives in this file. It checks std::isfinite, calls std::trunc, and then does two range comparisons, so every call from the evaluator costs a function call plus extra work. I'll define it inline in the header instead, with a single negated range test. The upper bound is x < 2^63. The lower bound is x > -9223372036854777856.0, which is the next double below -2^63. NaN fails both comparisons and infinities fall outside the range. static_cast already truncates toward zero, so trunc isn't needed. A test should pin down that 2^63 and -2^63-2048 are rejected, that -2^63 is accepted, that NaN and ±inf are rejected, and that fractional inputs truncate toward zero.

SameText is a byte-wise, ASCII-only case-insensitive comparison. The header will now take it from platform/TextUtils.h, so this copy has to go or it will collide. I still need to confirm that version takes string_view and folds only ASCII letters, so name lookups don't change behaviour.